Tests that wait on real time use fixed limits, such as the 60-second bound on the folder prompt answering. In slow test passes those limits can run out before the work does. The hang guards should stretch with the pass's speed, so slow runs stop failing spuriously and a real hang is still caught.

In this fixture, askFromWorker starts FolderPrompt::askOnMainThread on an async worker. It then drives the main loop with mainLoopDriver()->runUntil until the future is ready, with a fixed bound of 60s. That bound only guards against a hang and is no timing assertion. Under a slow pass, probably a sanitizer or instrumented build, a fixed wall-clock number can run out on a correct prompt, and the test reports "the prompt never answered".

I'll wrap the bound in kxptest::scaled from the shared RealTimeWait support header, the same way the other real-time limits across the suite are being wrapped. I prefer that to raising the constant here. One shared scale keeps every guard consistent and keeps normal runs fast. The zero wait_for(0s) poll stays as it is, since scaling zero means nothing. The header has to be included. The check that matters is that a prompt which answers still passes, and that EXPECT_TRUE(done) still fails once the scaled limit is reached.